When the CLI's --model does not match the modem's family, it still prints what it "read". An ioTavi read as an sTavi shows "n 1" as the firmware. An rTavi read as an sTavi, where the two families share their lines, fills the labels with no warning at all. Only the first case even shows the window's own message box. Whenever the modem reports itself as another family than the chosen model, the CLI should print none of the page-set values, name the mismatch on stderr and end with status 1. sTavi and uTavi count as one family. Anything printed now is misleading data.

Today the window already knows which family the last status report showed (ReportedFamily). SaveMayWrite compares it against the checked model item to refuse saves, but that comparison lives inside SaveMayWrite. The CLI driver's Print just dumps the page-set controls, and ShownValue reads an information label regardless. So for a mismatched modem the labels, filled by the wrong family's parsing rules, are printed as if read. Only the ioTavi-as-sTavi case shows the old "Check your Device Choice" message, and the old test pinned only that message and status 1.

I'll pull the comparison out of SaveMayWrite into a query, FamilyMismatch, that returns the complaint text ("the modem reports itself as an …; <ChosenModelWord> is for …") or empty when there is no report, the report tells no family, or the families agree. SaveMayWrite then just uses it, so its refusal text stays the same. In the driver, Print takes the session and, on a mismatch, complains with that text plus "nothing read is printed", sets failed_ and prints nothing. ShownValue returns empty on a mismatch too, and also when the label's value serial is not past read_mark_, so bench lines don't report stale or wrong-rule values. Every Print caller has to pass the session: the no-command run, Read, Print and Show. The usage text needs a sentence saying a report of another family than --model's ends like an unanswered query.

The test should cover ioTavi read as sTavi, rTavi read as sTavi, and sTavi read as rTavi. Each case runs with no command, with show of the set's SID label, and with read. In every run stdout must hold only the window's own message where it has one, shown twice for read since read sends a status query again. Stderr must carry the mismatch wording, and the status must be 1.